The mouse update page's message window still closes with a plain Qt "OK" push button. It looks out of place next to the other skinned popups, which use the picture button whose face carries the word. Its panel picture also loads from a hard-coded resource path. The OK button should match the rest of the mouse UI, with image 604 as its face, and the panel should come through the shared image loading.

At present CUpateInfo builds its background with QPixmap(":/png/533.png") and creates a QPushButton labelled "OK" at (115, 143, 57, 23), wired to hide(). The instant-DPI popup already does this properly. It makes CGdipButton faces with a dialog control ID and sets the panel image as each button's background, so the transparent corners show the panel. I'll follow that pattern. m_ok becomes a CGdipButton with ID IDOK and a ButtonLook whose imageId is the new kOkFace (604). Its background is set from m_background.toImage(), and clicked is connected through QAbstractButton. The panel loads through platform::loadPngPixmap(kPanelPicture), the same helper the other pages are moving to. The geometry and object name "OK" stay as they are, so the button keeps its place and name.

The header's forward declaration, member type and OkButton() return type all have to change to CGdipButton. Any callers of OkButton() that relied on the QPushButton API probably need a look. The background must be loaded before SetBackground is called. If the picture is missing, toImage() yields a null image, and I expect that is tolerated, as the instant-DPI popup seems to assume. A test should check that OkButton() has control ID IDOK and that clicking it hides the window.